The `SettingsValues` member that holds the settings bytes in memory is called `Held`. That name does not say what it means. Readers of the settings code, the report PDF composer and the tests have to go to the header comment to learn that it replaces the settings file. It is easy to read it as a flag or as a "hold" state. The member should get a name that says the settings live in memory rather than in the file. Behaviour must not change: reads, writes, the too-large-file handling and the startup defaults all stay as they are.

`SettingsValues` has a `std::optional<std::string> Held`. When it is engaged, `ReadSetting` and `WriteSetting` work on those bytes through `ReadSettingIn` and `WriteSettingIn` and leave the file at `SettingsPath` alone. `LoadStartupSettings` engages it, empty, when `ReadWholeFile` reports `TooLarge`. It also skips `WriteFormDefaults` whenever the member is set. `ComposeReportPdf` fills it from the file it reads, or with an empty string when the read fails. The behaviour works. Only the name is the problem: "Held" says nothing about where the data lives. I am renaming it to `InMemory`, which reads naturally in conditions such as `if (settings.InMemory)` and next to the header comment that says the settings are held in memory.

I want a plain rename, not a redesign such as a separate enum or a backing-store interface. The optional already carries both the "use memory" state and the bytes, and every caller relies on that. So I change the declaration and every use: the two dispatch functions, the three places in `LoadStartupSettings`, the report composer, and the doc comment in the settings header that mentions `out.Held`. The local variable `held` in `ComposeReportPdf`, the test named `HeldSettingsReadAsTheFileAndTouchNothing` and its `held` object stay as they are, since they describe the concept and not the member. I still need to search the project for any other `.Held` use so nothing is left behind.

The existing tests should pass without changing what they check. The too-large-file test asserts that the member is engaged after loading an oversized file, that writes go to memory and that the file bytes are unchanged. It also asserts that a file exactly at the limit does not engage it. The in-memory test compares values loaded from memory with values loaded from a file, and checks that the bytes written match the window file. Only the member name in these assertions changes.